The resident player's installer has two problems. A client can find the player through the timer-tick vector as soon as sound setup hooks it, but the control block's buffer segment, offset and size are only filled in later, so a fast client can read an incomplete block. The installer also ignores whether going resident actually worked, and prints "Playing …" before trying. Installation should only report success once the player is really resident, and report the failure otherwise. The installer and the client library should also recognise a player the same way.

In `install()` the control block gets its signature right away. The buffer fields, though, are written only after `startSong()`, and by then `setupSound()` has already hooked the vector. From the moment of the hook, a client that checks the signature sees a valid player whose `bufferSegment`, `bufferOffset` and `bufferSize` are still unset. I'll write those three fields right after the signature, before `controlBlock` and `songBuffer` are set and before any hooking. Then the block is whole by the time anyone can reach it. The values are the same ones used for the local `songBuffer` and `songBufferSize`, so nothing else changes. I'll leave a comment there so nobody moves the writes back.

The second problem is that `install()` calls `pc::stayResident` after printing "Playing %s" and throws away its result. I'll check the return value. On failure it prints "Unable to Stay Resident" through `say()`, so it respects `messagesOff`, and returns 1. The "Playing" message then comes only after success. What is left behind on failure, such as the hooked vector and the sound state, still needs a look to see whether it must be undone.

The installer has its own `blockOf()` and `hasSignature()`, and the client library's `findPlayer()` duplicates the same signature loop, which compares from the last byte down. I'll move both helpers into a shared player-image header. Then both sides use one definition, and `findPlayer()` shrinks to a single `hasSignature` check. Tests should pin down that the buffer fields are already correct at the moment the vector is hooked. They should also cover the failure path of `stayResident`: exit code 1, the failure message, and no "Playing" line.